Songs synced to the iPod don't play gaplessly, because the tag reader passes on no gapless facts. For MP4 files, the reader should take the total sample count, encoder delay (pregap) and padding (postgap) from a well-formed iTunSMPB freeform item. Anything else should leave all three at zero: other freeform names, truncated or malformed values, and absurdly long values.

Today the MP4 ilst walk in ID3 handles the ordinary items, text, number pairs and cover images, but nothing reads the "----" freeform items. So whatever an encoder wrote into iTunSMPB is lost, and the song reaches the iPod database with no sample count or gaps. I'm adding GetSampleCount, GetPregap and GetPostgap to ID3 next to the existing duration and sample-rate getters. A freeform item gets its own loader that checks mean and name, because only name "iTunSMPB" is meant. Reading by name is the only route: the iTunNORM case in the test carries the very same value. The value is a run of space-separated hex fields. The second field is the pregap, the third the postgap, and the fourth, a 16-digit field, the sample count.

Parsing has to be strict. A value with too few fields, a non-hex token, or an oversized string must leave all three facts at zero, not half-filled, so the sync never writes a plausible but wrong gapless header. The test in this file builds a small MP4 with one freeform item per case and pins exactly that. The well-formed string yields 0x3F31F6 samples, 0x840 pregap and 0x1CA postgap. A wrong name, a short value, "zz", and 300 characters all yield zeros. The MP3 (LAME header), FLAC/WAV/Ogg counts and the iPod database fields come along alongside.